Tests find built programs such as lumora-batch and lumora-artwork by gluing a compile-time LUMORA_BUILD_DIR macro onto a name, and each test file does this in its own way. The tests should locate built programs in one shared way, so the location stays consistent and can be changed in a single place.

In this header, RunBatchProgram builds the program path by concatenating the LUMORA_BUILD_DIR string with "/lumora-batch". That path is then shell-quoted and run through std::system. Other tests build the same kind of path with fs::path(LUMORA_BUILD_DIR) / name. So the macro is read in several places, and each place has its own joining style. I plan to send all of these through one BuildFolder() helper in tests/built_programs.h, which returns a filesystem path. Here the call becomes (BuildFolder() / "lumora-batch").string(), which keeps ShellQuoted working on a std::string.

The helper probably also provides UnderAddressSanitizer(), so the memory-bound checks in other files can use a runtime branch in place of the #if around __SANITIZE_ADDRESS__. The batch CLI fixture and the artwork generator test need the same BuildFolder() path. A test should check that BuildFolder() / "lumora-batch" exists and that RunBatchProgram still runs the binary and captures its output files.